Thumbnails of JPEGs currently need the full-size decode and are then scaled down. That wastes time and memory on large photos. Worse, an image can be refused outright because its full-size pixels exceed the memory budget, even when a small thumbnail of it would fit easily. I want a decode that lets libjpeg shrink the image by 1/2, 1/4 or 1/8 while decoding. It should use the strongest reduction that still gives at least the size the caller asks for. Damaged files and absurd header sizes must still be refused exactly as the full decode refuses them.

Today `RunDecode` reads the header and picks the output format with `ChooseOutput`. It then asks `FrameFitsBudget` whether the frame fits. That function checks the header's pixel count against the file size with `PixelsFitFile`. It then sizes the pixel buffer from `width * height` plus the coefficient buffer against `memoryBudget`. After `jpeg_start_decompress` it insists that `output_width`/`output_height` equal `image_width`/`image_height`. So the only thing the code can produce is a full-size image, and the budget is always charged for full-size pixels.

libjpeg can already reduce while decoding through `scale_num`/`scale_denom`. That is much cheaper than decoding everything and scaling a `QImage` afterwards, which would still hit the full-size budget check first. I will carry a requested minimum size (`atLeast`) in the `Decode` struct. A small `ChooseReduction` will try denominators 8, 4 and 2 in that order and keep the first one whose reduced size is still at least `atLeast` in both directions. If none qualifies, or `atLeast` is empty, it leaves the scale at 1/1. For the reduced size I use rounding up (`(dim + denom - 1) / denom`), which I believe is how libjpeg rounds its scaled output. I will still call `jpeg_calc_output_dimensions` rather than trust my own arithmetic. I stay with the three classic power-of-two reductions instead of arbitrary M/8 scales, since those are what a thumbnail needs.

The budget check needs care. The plausibility check against file size should keep using the header's full dimensions, because the header's claim is what gets judged, not the reduced output. The pixel bytes, however, should come from `cinfo.output_width`/`output_height` once the output dimensions are calculated. `CoefficientBufferBytes` is still charged, since a multi-scan file probably keeps its coefficients whatever the scale. So `jpeg_calc_output_dimensions` has to run before `FrameFitsBudget`. I will remember the computed width and height and compare against them after `jpeg_start_decompress`, replacing the old comparison against the image dimensions. With no reduction the two are the same, so the whole decode is still held to its full size.

For the API I will rename the existing body to `RunStrictDecode`, inside the anonymous namespace, taking the extra `atLeast`. `DecodeJpeg` forwards with an empty size, which keeps its behaviour. A new `DecodeJpegReduced(data, memoryBudget, atLeast)` uses `AllocateImage` directly, since thumbnail callers have no need for a custom allocator. The header declaration needs a comment saying the claim is checked at full size and the memory at the reduced size. The fuzzer should also exercise the reduced path with a small target so the scaled code gets coverage.

Edge cases: if the target is bigger than the image, no reduction fits and the result is full size. An empty `QSize` means full size. Very small images reduced by 8 still round up to at least one pixel, so the result never collapses to zero. The output format and component check stay as they are.

The test should take a known 61×37 JPEG and pin several cases. 8×5 gives the 1/8 result 8×5. 9×5 falls back to 1/4, which is 16×10. 20×10 needs 1/2, which is 31×19. Asking for the full size, or an empty size, returns 61×37. It should also show that a truncated file and a header claiming 30000×30000 both still come back null through the reduced path, so the full-size claim check is demonstrably kept.